The benchmark's fixture setup carries its own copy of the code that builds a device screen, opens a window, makes a test palette and calls ddInit to get a display. Other benchmarks need the same setup, and copies of it will drift apart. The display setup should live in one shared place that every benchmark uses. This benchmark's measurements and its seeded fill of the work buffer should stay the same.

Today the `Bench` constructor builds everything inline. It creates a `DevScreen` in mode 1920×1080 at `screenBits`, sets `plan().naiveSelfCopy`, opens a window of `w`×`h`, and temporarily makes the screen the default. It fills a 256-entry palette from i, i*3 and 255−i, and calls `ddInit` with `DDSCL_NORMAL` and `depth`. If `ddInit` fails it prints "bench: ddInit failed" and exits. The new blitter paths elsewhere, such as the word-wise RLE walker, will probably get their own benchmarks, and those need exactly this fixture. So I am moving the setup into a shared helper in bench/benchdisplay.h. It takes an out-pointer to the screen plus the same parameters and returns the display, so `Bench` can set `display` in its initializer list and `screen` through the pointer.

The helper has to keep the screen alive: `screen` is a shared_ptr member filled through `&screen` before `display` is used. Member order matters here because `screen` is declared before `display`, so it is constructed first and can be assigned during `display`'s initialization. The helper should also reset the default screen afterwards, keep the same palette and exit on failure. The rng-seeded buffer fill stays in `Bench`. A check should confirm that the benchmark still runs for both `kSizes` with and without `naive`, and gives the same buffer contents.